The frame layout exposes two public helpers, one saying whether a frame is expanded and one giving its header height. Probably nothing outside the frame's own drawing needs them. The interface should shrink to what callers use, and collapsed frames must draw exactly as before.

Today `drawFrameLayout` sizes the area it draws from `frame->expanded`. When expanded it uses `control->height`; when collapsed it calls `frameHeaderHeight()`, which returns `captionHeight() + 4`. The function already holds `captionHeight()` in `h`, so the collapsed height is just `h + 4`. I'll use that inline and keep a short comment that a collapsed frame is drawn as its header alone. `frameExpanded` has no use inside this file. I could keep `frameHeaderHeight` as a file-local helper instead, but with one call site and `h` already computed, a separate function only hides a constant offset.

Both declarations come out of the header. I still need to search the project for other callers before relying on that, and the build will confirm it. The raised-border panel is the only thing that uses `drawnHeight`, and the header panel still uses `h + 2`, so nothing else moves. A test should check that a collapsed frame with `kStyleRaisedBorder` draws its border `captionHeight() + 4` tall, and an expanded one uses the full control height.